Gathering diamond candidates re-checks the HUD's nearest-first setting after every accepted actor just to decide whether to stop early. The stopping rule should be settled once per gather, with exactly the same markers produced as today.

Right now `GatherDiamondCandidates` pushes each accepted actor into `candidates`. It then calls `Hud().NearestFirst` again and compares the count against `session.markers.diamondSlots.size()`, returning once the slots are filled. That setting cannot change mid-loop, so asking each time is wasted work, and it mixes the policy into the hot path. I'll compute the stopping count once before the loop. When nearest-first is on, every actor may matter for sorting, so the limit becomes `trackedActors.size()`. Otherwise it is the slot count. The comment moves up with it.

This is equivalent to the old loop. Each tracked actor adds at most one candidate. So reaching `trackedActors.size()` only happens on the last accepted actor, where the loop would end anyway. With zero slots, the size after a push is never 0, so there is no early return, as before. A test should check that both modes give the same candidates, including zero slots and more actors than slots.